When a project's sort table is created from the program's sort.dbf template, the template is copied blindly. If the template is damaged (cut short, empty, or with a header claiming more records than the file holds), the broken copy lands in the project. Then the project will not open even after the template is mended. A damaged template should be reported to the user under the "Сортименти" caption, naming the file, and the project's copy should never be created. A healthy template should still be copied byte for byte, as it is today.

Today CopySortTable only checks that the template exists. It then opens it with a QFile, reads everything and writes it through a QSaveFile into the project folder. Nothing looks at the contents. A truncated or lying sort.dbf is therefore copied faithfully, and the project inherits a table it cannot read. Repairing the template afterwards does not help, because the project keeps its own bad copy.

My fix is to open the template as a real DBF before copying, with DbfTable in read-only mode, inside its own scope so it is closed before the copy. If the open fails, I show check.errorString() plus a request to restore the file, and I return false before the QSaveFile is created. The error must appear under the usual caption. I could have checked only the size or the header bytes myself, but DbfTable already knows the format and its failure modes, so I reuse it. For the copy I switch from QFile to readRegularFile and compare the written length with the buffer. The comparison should be against the bytes actually read, not a separately queried file size.

This changes the existing tests. They write the literal text "template" as the program's sort.dbf, which will now fail the DBF check. They need a real sample, so I read the shipped sort.dbf from QTA_PROGRAM_DIR. The overwrite test then checks that the project copy equals that sample exactly. The failed-copy test uses the same sample, so it still reaches the write failure.

The new test should loop over three damaged forms:
- the first half of the file,
- an empty file,
- the sample with byte 4 set to 0xFF, so the header claims more records than exist.

For each form, clear the recorded messages and assert that CopySortTable returns false. Also assert that no sort.dbf appears in the project folder and that exactly one message is recorded, with caption "Сортименти" and text mentioning sort.dbf. That last check relies on errorString naming the file, which I still need to confirm in DbfTable.

While I am in the property-query test, I also want to pin down that a subcompartment name with trailing blanks ("а  ") matches the same properties as "а". Names are probably stored blank-padded, so that lookup is worth guarding.